When a press runs a long procedure, the work that runs in the application's own process on the press's thread still competes with the window at full priority. Only the worker processes run lower. On a machine with every processor busy, the window and display should stay responsive. All of a press's work should run below the window's priority.

Right now finishAlive starts a std::thread that runs work() while a QEventLoop keeps the window turning. The worker processes are already lowered below the window's priority, but this thread is not. Neither are any helper threads the work spawns from it. So the in-process part of a press competes with the GUI thread on equal terms. The simplest fix is to call nice(kWorkNice) at the top of that thread, just after the ThreadStart guard, with kWorkNice = 10. On Linux, nice acts on the calling thread only, so the window's thread keeps its priority. Threads started from inside work() should inherit the lower value. Setting a process-wide priority would also slow the window, so that won't do. If nice fails, the work should still run, so I ignore the return value with a cast to void.

The test needs to become general. Instead of checking only the worker processes, it should sample /proc/self/task while acad::press::finishing() is true. It should expect some thread to reach min(ours + 10, 19). It should still check the workers as well.